The test sources don't match what the project's automatic formatter produces. Concatenated string literals such as "Cr\xE9" "atures" sit on one line where the formatter splits them. Some includes are out of order, and some calls are wrapped differently from the formatter's layout. So running the formatter over the tests churns these files, and any format check fails. Bring the test files to the formatter's output with no change in behaviour, so that formatting stays quiet and reviews show only real edits.

Right now the tests in this file use adjacent string literals on one line, for example "a\x80" "b" and "a\xEF\xBF\xBD" "b\xEF\xBF\xBD". The split is deliberate. A hex escape like \xE9 would otherwise swallow the following "a" as a hex digit, so I must keep each literal piece exactly as it is. The formatter puts each piece of such a concatenation on its own line. Where the whole call won't fit, it breaks right after the opening parenthesis of EXPECT_EQ and indents the arguments. The fix is purely layout: I move the pieces onto separate lines and keep their bytes and order unchanged.

I won't merge the pieces into a single literal, and I won't switch to \u escapes. Either would be a semantic edit hidden inside a formatting pass. For the hex-escape cases it would also be easy to get wrong. Same for the u"a\xD83E" u"b\xDD96" pair: the u prefixes stay on both halves.

The same pass touches the other test files too. It sorts the "support/..." and "host/..." includes alphabetically among the "game/..." ones. It joins a one-statement TEST body onto one line, and it reflows a few long EXPECT_EQ and static_assert calls. None of that should change what compiles. Reordering includes could in principle expose a missing include dependency, so the build needs a look. The existing tests are the check: they should pass unchanged, and a second formatter run should leave every file untouched.